The "검색된 서류" page list in the volume reading window is built inside the window form, along with its progress bar and its ready flag. That makes it hard to reuse or test on its own. It should become a standalone panel that shows the open volume's pages, opens the clicked page in the viewer and can be tested directly. Its row-height behaviour must stay the same.

Right now VolumeViewForm builds the page list itself. It makes a group box, fills it with a pageList grid and a progress bar, and keeps m_pagesReady. It also keeps a file-local keepRowsInSight helper that sets a grid's minimum height to the header height, plus rows times the default section size, plus twice the frame width. I'm moving the page list into its own panel class. That panel lives in another file but still needs keepRowsInSight to keep six rows visible. So I'm not duplicating the helper. I'll move it into this shared UI helper file next to pageList and selectAndOpen, declare it in the header with its comment, and add the QHeaderView include it needs here.

The form still calls keepRowsInSight with 4 for xgrid. It will pick the helper up from the header, and its local copy goes away. A test should open a three-page plan, show it in the new panel, and check that clicking a row opens that page in the viewer. The pages can be told apart by width.